The epoll and kqueue monitors each read the socket's receive buffer size through the same getsockopt code. Each then adds one datagram to that size to get the queue limit. This duplicated lookup should live in one shared place, so both monitors size their queue limit the same way and a fix only has to be made once.

Today Monitor::open on the epoll side asks getsockopt for SO_RCVBUF into a local int and returns errno if that fails. It then sets queue_bytes_ to that value plus slot_size. The kqueue side does the same after its best-effort setsockopt, adding buffer_size instead. The only real difference between the two is which datagram size gets added. The sysctl helpers elsewhere are being folded in the same spirit.

I'll put the getsockopt call behind one function in the emulated namespace next to above_stdio and close_fd. It writes the byte count through a reference and returns 0 or an errno value. Returning the error rather than leaving it in errno lets open() pass it straight up and avoids errno being clobbered in between. Each caller then adds its own datagram size, so that choice stays where the size is known. The shared source needs sys/socket.h and the header needs cstddef. A test should check that queue_bytes_ still equals SO_RCVBUF plus one datagram on each platform, and that a failed getsockopt makes open() fail with that errno.